The headless renderer can paint a page to PNG or dump the parsed model and layout, but it cannot print. There is no way to see how a document comes out on paper without opening the windowed viewer and going through a print dialog. That makes print output hard to check by hand and impossible to check in scripts. I want the headless tool to print a document to a PDF the way it would go to a printer. It should default to A4, accept a few common paper sizes and a landscape option, and report how many pages it produced.

Right now main() in the headless tool has three modes chosen by command-line options: dump the model, dump the layout at a given window width, or render to a PNG given --out. The input file is picked up from whichever of those options is set, and a missing mode falls through to an error. The viewer widget is gaining a PrintPages path that forwards to a free ::PrintPages in viewerprint.h. That function takes the document, a QPrinter, and a first and last page, and returns the pages printed. Because it takes a printer rather than a window, it is usable here, and the tool is the natural place to exercise it without a dialog.

I'll add a --print FILE mode alongside --render and include it in the loop that finds the input, so it counts as a mode. It needs --out just as --render does, so it fails early with a message asking for a PDF path. --out's help text then has to say PNG or PDF, and the header comment should mention printing. The QPrinter is set to high resolution with PdfFormat output, and its file name comes from --out. Since the printing code lays the document out at the paper's width, I don't need --width for this mode. I'll call PrintPages with 1 and 9999 so the whole document prints, then report the page count on stdout as "pages N", in the same plain style as the layout dump.

For paper, I could accept whatever QPageSize can parse from a name, but a small fixed table is easier to document and to test. A4, A5, A3, Letter and Legal are matched case-insensitively by lowercasing the argument. An unknown name returns nullopt and the tool fails with "unknown paper" plus the value, rather than quietly falling back to A4. --paper defaults to A4, so the normal run needs no option. --landscape is a plain flag that sets the page orientation; without it the orientation is explicitly portrait.

PrintPages may throw. If the PDF can't be opened, the print path probably reports that through an exception and not a return code. I'll catch std::exception and turn what() into a Fail message, so the tool exits with an error instead of crashing. I haven't confirmed which exceptions it throws, so that needs a look. Catching the std::exception base covers the likely cases.

Other changes go with this. The scripted prompts used in tests now record the options each print dialog was opened with. They also let an answer carry a page range, a paper size and an orientation, which are applied to the printer before the range choice is returned. That lets viewer-level tests drive the same printing code through the dialog path with ranges and paper choices. The headless tool covers the no-dialog path.

Tests should pin down several things. --print without --out fails. An unknown --paper fails and names the value. A short document on A4 prints one page and writes a PDF. A long document prints more than one page, and the reported count matches the pages in the PDF. Landscape and a smaller paper such as A5 change the page count for text that reflows. Paper names should match in any case, for example "letter" and "Letter".